When the viewer starts on X11 with the tool box open, the tool box window waits for the main window to be exposed before it shows. Meanwhile, once the first picture is on screen, decoding ahead starts at once and competes for the processors with the tool box's first paint. The tool box then appears late. Decoding ahead should wait until the tool box opening at start has painted too. A window that never paints must hold it only briefly.

Today ToolBoxLink::open checks for the xcb platform, a visible, not-full-screen main window, and a main handle that is not yet exposed. In that case it defers show() through WhenExposed. Otherwise it shows at once. Nothing tells the start-up sequence that another window is still on its way. ViewerStartUp settles as soon as the first picture's paint is through, and decoding ahead begins while the deferred tool box still has to paint. I add a hold to ViewerStartUp: holdForWindow counts one more window still to paint, and windowPainted counts it down. afterFirstPicture returns early while the count is above zero and the first paint has been seen. When the last window paints after the picture, windowPainted queues afterFirstPicture itself. If a window is hidden at once and never paints, a 500 ms timer forces the hold to end so it cannot block decoding ahead.

On the tool box side I hold only in the deferred xcb branch. That is the start-time case where the box appears later than the main window. I skip the hold when the box is missing or the start-up has already settled. To detect the first paint I install a small event filter on the box. It waits for a Paint event, queues windowPainted with a zero-delay timer so the call comes after the paint in progress, and then deletes itself. A QPointer to the start-up keeps it from calling a dead object. I parent the filter to the window so it dies with it. I prefer this to an exposure signal, because exposure comes before the pixels are drawn.

Tests should cover the picture alone settling, and the tool box painting before or after the picture. They should check that two holds need two paints, and that extra paints change nothing. A separate test should show that a hold which is never released settles on its own within a few seconds.